On Windows, the file log misreads paths that contain a folder named like an escape. For example, "a\x0A" comes back as "a" followed by a newline. Every logged path should read back exactly as written on every platform, so entries always name the right file.

Right now `LogText` escapes control bytes and 0x7F on every platform, but it leaves the backslash alone where it is the separator. `DecodeLogText` tries to cope with this by treating a backslash as an escape only when "x" and two hex digits of a control byte or 0x7F follow. Otherwise it keeps the backslash literally. So on Windows a real folder called "x0A" after a separator decodes as a newline, and the two forms cannot be told apart. Escaping the backslash on Windows would clutter every path. Since names there cannot hold a control byte or a backslash, I would rather have the log escape nothing there at all.

So on Windows `LogText` returns the text unchanged. `DecodeLogText` returns it unchanged too, but rejects any byte below 0x20. With the separator branch gone, the escape path only has to handle the non-Windows rule, and a stray or unknown escape fails there as before. Tests should cover a Windows round trip of "a\x0A", rejection of a raw control byte, and on other systems the backslash as "\x5C" plus rejection of a bare backslash.